Each form that builds list panels carries its own copy of the helper that creates a table dataset, and the copies have drifted. The employee form sets a key field, but the partner form does not. Datasets for list panels should be built the same way everywhere, key field included.

Today each form has a file-local `query` helper. It creates a `Dataset` on the connection, fills `sqlLines()` and calls `setUpdateTable(table)`. The employee form's copy also calls `setKeyField(table + "_kod")`; the partner form's copy skips that step. So the partner, telephely and partner_kapcsolat panels run without a key field, and the cause is plain copy-paste drift. Both forms also copy the same `framedPanel` routine, which I am moving into `kit::forms` with its own header.

I am putting the dataset builder on `ListPanel` as a static function that takes a `kit::data::Connection&`, not the whole `TDM`. `ListPanel` is what consumes these datasets, and taking only the connection keeps it free of the application's data module. I am following the fuller version, so the partner form now gets key fields. That is a real behaviour change there: it depends on each table having a `<table>_kod` column, which probably holds but still needs checking for `partner_kapcsolat`. The declaration goes in the `ListPanel` header, and the new framed-panel source file needs registering in the build. A test should confirm that the helper's dataset has the given SQL lines, the update table, and the `_kod` key field.